Startup is slow for a diary that has years of notes in its data folder. The leftover-file cleanup lists every file there, even though it only looks for leftover temporary files whose names end in "tmp". Startup should stop paying for listing thousands of notes, and the cleanup should still remove the same files regardless of letter case.

Today FileNamesIn on Windows calls FindFirstFileW on folder plus "\*". That returns every plain file in the data folder, and it also fills in short names for each one. RemoveLeftoverFiles then filters those names with IsLeftoverFileName. With many thousand notes, the enumeration lists every one of them at each start. I'll give FileNamesIn a pattern parameter that defaults to "*", so other callers keep their behaviour, and have the cleanup pass "*tmp". On Windows I'll switch to FindFirstFileExW with FindExInfoBasic, which skips short names, and FIND_FIRST_EX_LARGE_FETCH, which makes fewer directory calls.

The POSIX layer has to match: fnmatch with FNM_CASEFOLD, so case is ignored as it is on Windows. One edge case is that a Windows pattern can also match a short name. The header should say so, and IsLeftoverFileName still decides what actually gets deleted. The test should add upper-case leftovers such as "...TIVORN-TMP" and ".RTF.TMP" and confirm they are removed while the notes stay.